The test for a failed flow-data save only works when the VELKORA_DATA environment variable points at the real catalogue file. Without it, the test reads a null pointer, and any change to that file can break the test. It should build its own small dictionary so it runs anywhere and still checks that a failed save is reported and changes nothing.

Right now FailedSaveIsReportedAndChangesNothing reads catalogue.ddq from the directory named by VELKORA_DATA and copies every line except those starting with "att 1671" into partial.ddq. If the variable is unset, building a std::string from the null result of getenv is undefined. Even when it is set, the test relies on the layout and contents of a shipped file it doesn't own. I'd rather write the dictionary inline in the temp directory. It needs a header ("dictionary Partial", id, class, scope) and only attributes 1650 (22 bytes) and 1651 (8 bytes), which is enough for the header and the k-point but none of the range attributes.

With that file, the save probably fails at the first missing range attribute, 1670, not at 1671. So the expected log text has to change to "cannot set attribute 1670 of record XYZ S". I still need to check the order in which SaveFlowData writes attributes, to be sure 1670 is the first failure. The rest of the test should stay as it is. It requires that catalogue.db() opens successfully, that SaveFlowData returns a negative value, and that the stored 1650 value still equals the original header afterwards. That last check shows a failed save leaves existing data untouched.